The test that opens a folder in the chooser by double-clicking is flaky on a loaded machine. Its two clicks on fixed frames may land too far apart in time to count as a double click, so the folder never opens. The test should keep trying until it does.

Right now the frame callback in OpenFolderAndTakeIt clicks the row only on frames 0 and 2. It waits until frame 5, then saves the PNG, checks that ListedRows is empty (the opened folder holds nothing), and presses Return. A double click only registers when the two clicks are as close in time as a person's would be. On a slow or busy machine, frames 0 and 2 can be too far apart, so the folder stays closed and the emptiness check fails.

I'll drive the wait by state, not by frame count. While ListedRows returns any rows, the folder hasn't opened yet. In that case I click the row on every even frame and return false, so successive pairs of clicks keep trying for a close enough double click. Once the list is empty, the folder has opened. Then I save the PNG and press Return. The separate emptiness assertion becomes redundant, because the loop only exits on an empty list. The rows.size() > row expectation stays as it is. One risk: if the folder never opens, this loops until the player's own frame limit, which probably still needs a look.